The recorder limits of 48 channels and 12 period groups are hard-coded as literal numbers in many places: record structs, export loops, device and protocol constants, the demo archive writer and CLI option checks. Nothing ties these copies together, so changing one could leave the others out of step. Every place should take the same limits from a single definition.

In this header, Texp_channels::kMaxChannels is a literal 48 and TPeriodGroups::kMaxGroups is a literal 12. Elsewhere the same numbers are written out again: the export reader's loop bounds, the main channel check, device kChannelCount, protocol kValuesCount, the demo writer's clamp and the --channels validation. I plan to define both limits in foundation/measurement.h and include it here. The struct constants stay as names that equal those limits, so existing users of Texp_channels::kMaxChannels keep working, and export_params can size its channel IDs from it.

The byte forms don't change. kBytes stays 52 and 676, and kChannelIds should still equal the shared value so the static_assert on kExportParamsSize still holds. The other sites get the shared constants too, and the magic column indices become named ones. A test should pin the serialized sizes and confirm the limits are still 48 and 12.